A Stop does not reliably end a download. The running flag is written directly from several places, so a resume that races with a Stop, or comes after the run has ended, can set it back on and revive a run the user stopped. A connect retry also sleeps under the status lock, which holds up a Stop. Stop should end the run for good and take effect at once.

Right now DownloadRunning is written straight from start, stop and end. StopDownload even lowers it before taking the status lock, so a worker can find the run going on and then show a status after the Stop. Pause and resume probably write the flag directly as well; I still need to check their callers. Nothing orders these writes, so a resume that lands after an end puts the flag back to 1. Comparing and swapping the flag cannot fix this, because a pause and an end both leave it at 0, and a resume has to tell them apart. So I keep a runEnded latch beside the flag and put every change behind one mutex. BeginRun clears the latch, EndRun sets it, PauseRun only lowers the flag, and ResumeRun raises it only while the latch is clear. Start, stop and end then call these functions instead of writing the flag.

EngineSleepMs was used for the connect retry pause, and that pause ran inside the status lock. The retry now waits with EngineWait, which ends as soon as DownloadRunning drops, so I remove EngineSleepMs and the cmath include. I still need to check that nothing else calls it. Tests should pin down four things. A resume after a Stop leaves the flag at 0. A new BeginRun lets resume work again. Pause followed by resume sets the flag back to 1. A Stop during the retry pause returns quickly and logs no retry.